When the disk that holds the station's Firebird database fills up, uploads fail with the engine's raw error text. The text differs depending on which write struck, so the operator can get a string of near-identical error boxes that say nothing plain about the cause. What is wanted instead is a single box per outage, worded in Russian for the operator. It should say that there is no room on the disk, that polling goes on, and that the counts are kept in the devices until there is space. Once room is freed, the next upload should bring the database level with the devices, with no further box and no damage to the database.

Today `uploadOnWorker` catches the engine exception, drops the lines that start with "At " so that where in the statement the failure struck does not count, and compares what is left with `lastUploadError_`. Only a change in that text emits `errorOccurred`, and it passes the full `e.text()`. That deduplication already handles a server that keeps failing the same way. A full disk is different: the engine words each failed write in its own way, and the message depends on which page or file it was writing. So the stripped text changes from one failed upload to the next even though the cause is the same, and each one becomes a new box. The operator also only sees the engine's English.

My fix is to look for "No space left on device" in the stripped error. When it is there, I set the comparison key to a fixed token, `ENOSPC`, so every disk-full failure counts as one error however it is worded. I also replace the shown text with a Russian explanation put in front of the original `e.text()`. Keeping the engine text below it matters for diagnosis. I considered keeping the full engine text as the key and deduplicating by its first line, but the first lines may differ as well. Checking for the OS string is narrow and clear, and it leaves every other error to behave as it does now. The key and the shown text have to become separate variables, because until now the key was stripped while the shown text was the whole thing.

Some edge cases need care. After the disk is freed, the next upload succeeds. The test expects the message count to stay at one, so a success must not raise anything. Whether a success resets `lastUploadError_` still needs a look: if it does not, a second disk-full outage later would stay silent, and that may or may not be wanted. Polling must carry on during the outage, so nothing in this path should suspend the read thread or turn polling off. The return of false on failure stays as it is.

The test needs a disk that really fills. I mount a 3 MB tmpfs in a temporary directory, which needs root, so the test skips when `geteuid` is not 0. I copy the fixture database there, point GDBPath at the copy, and pad the rest of the disk with a filler file. The first upload, eight days of three devices, must fail with exactly one box matching "Нет места на диске" that also carries "No space left on device". Polling must still be on and the read thread not suspended. Then I delete the filler and upload again. That must add no message, and the counters read back must equal `deviceRecords(kToday)`. After shutdown, `gfix -v -full` must exit 0 with empty output, which shows that the failed writes left the file intact.

For that I need a `RunProgram` helper in the test support that returns status and output, plus `QFile` and `unistd.h` for the root check. An RAII guard unmounts the file system even when an assertion returns early.